When a calibration record is saved, the suggested file name puts the card's model text, as the driver reports it, straight into the name. A model that contains slashes, colons or similar characters can point the save dialog outside the chosen folder, or give a name the file system refuses. The offered name should always stay in its folder and be valid.

Right now TAnalogForm::saveRecordAsked builds the name inline with tr("%1 calibration %2.csv"), using the raw m_record.card().model and the start time. It then joins that to the folder with QDir::filePath. A model such as "../NVA/16\16" makes that path leave the folder. Characters like ':', '*', '?', quotes, '<', '>', '|' and control characters are refused on some file systems. I'm moving the naming into a free function next to the CSV helpers, so a unit test can call it without building the form. I keep the same text under the "CalibrationRecord" context through QCoreApplication::translate. The function replaces each refused character with a hyphen, instead of dropping it, so the name stays readable. It then trims spaces from the ends. Dots are not touched: once the separators are gone, ".." alone cannot climb out of the folder.

The test should check the normal name, slashes and backslashes, each refused character including a tab, and spaces around the model. It should also check that joining the name to "/records" still resolves to "/records". A model made only of spaces probably needs a look later.